In the outgoing-invoice (notas de saída) list and in the outgoing-invoice record screen, the grids show dates and values in whatever format the machine's locale produces. They should show them the way the rest of the system writes them, dd/MM/yyyy for dates, on any machine.

Right now TFrmNotasSaida sets up its grid columns, including "data" and "valor", with no item delegate of its own. That means Qt's default delegate formats each cell using the current locale, so the same record looks different depending on the machine. There is already a shared DelegateValor in core/ui, and installing it with grid()->setItemDelegate(new DelegateValor(grid())) fixes the formatting in one place. I'd rather do that than add per-column formatting or touch the SQL model's data. Parenting the delegate to the grid ties its lifetime to the view. Because the code calls methods on grid(), I need to include QTableView. TFrmCadNotaSaida's grid has the same problem, so it gets the same delegate.

For the test, I'll open the list, take the "data" cell of the single row, and ask the delegate (cast to QStyledItemDelegate) for its displayText using QLocale::c(). It should return the date from five days ago as dd/MM/yyyy, which shows the output doesn't depend on the machine's locale.